The Close menu command always acts on the front window. When the keyboard is in an overlay panel, Close skips the panel and closes the window behind it. Close should go to the window that has the keyboard, let a panel pass the close on to its owner, and do nothing when that window cannot be closed.

Today the Close action asks frontWindow() for a window. It calls performClose() if that is a pf::Window and plain close() otherwise. An overlay can be the key window without being the Qt active window, so Close passes it by. It also ignores whether the window has the Closable style. My plan is to look at pf::Window::keyWindow() first. I use it only when it is visible and either nothing is active or its top-level window() is the active one. That stops a stale key window from stealing Close while a dialog or other non-pf window has focus. If those checks fail, I fall back to the active window as before.

To let a panel forward the close to its owner, performClose() becomes virtual. I gate the call on validateMenuItem() for the Close action, not on the style bit, so subclasses can override the decision. Window needs a way to recognise that action, so I tag it with markAsCloseCommand() right after it is added. Tests should cover three cases. A key overlay is closed through its override. A window without Closable stays open. A foreign active window still gets close().